Functions that take a reference or an array give inconsistent answers depending on how that argument is written. The same range can arrive plain, in parentheses, through CHOOSE, IF, IFS or SWITCH, INDIRECT, OFFSET, INDEX(r,0,0), as a union or as an array constant, and each form can behave differently. INDEX of an array fails wherever a reference is wanted. Deep nestings of such calls blow up in time. Results should agree with LibreOffice across callers, argument forms, plain and array formulas, and cell positions. They should stay the same after the data is edited. Where we deliberately answer differently, the difference should be written down with its reason.

Today, when INDEX is evaluated as a reference and its first argument turns out to be an array, EvaluateIndex returns #REF!. The same happens when the area is not 1. A caller that wants a reference, such as an outer INDEX, TRANSPOSE, a lookup or OFFSET, can therefore never take INDEX of a choice's array. To get a value at all it would have to evaluate the argument again. I expect that second evaluation at every level is what makes NestedSwaps-style nestings expensive. A formula like INDEX(INDEX(CHOOSE(...),1,0),1,0) nested thirty deep would double its work at every level.

The fix I want avoids that double evaluation. A caller asking for a reference offers a place for an array value. INDEX takes the offer through TakeArrayOffer and, when its source is an array, puts the array there instead of failing. The chosen argument of CHOOSE and IF is passed the same offer, so it reaches INDEX through a choice as well. Retrying as a value would look simpler, but it keeps the doubling, which is exactly what the nested cases and the new benchmarks measure. The array branch of INDEX moves into IndexOfArray so the value path and the offer path share it. A one-element row or column stays an array there. Lookups force the array form of their table. LOOKUP's vector keeps an error element. Operands of arithmetic and the values of element-wise choices use one aggregate, ArrayOperandAggregate, which gives #VALUE! for a union. COUNT-like aggregates keep a one-element array.

Fixing INDEX alone is not enough. I need to see the whole matrix of callers and argument forms, because each fix tends to move some other cell. The new test builds every caller (INDEX, lookups, MATCH, ROWS, COLUMNS, OFFSET, SUMIF, COUNTIF, SUMPRODUCT, COUNTBLANK, TRANSPOSE, SUM, COUNT, MMULT, LARGE) over every range form, as plain and as array formulas. Each case goes once in a row of the data and once in a row below it. Below the data, implicit intersection with the formula's row behaves differently. Three range-expression choices are pinned to rows 32, 45 and 50, where the condition on H picks a different result than the other forms would. The other forms fill the remaining rows in order. Empty columns J and K cover unions of blank cells. CHOOSE({1},1/0) covers an error element.

The harness has to change so that one workbook gets both answers. RecalculatedByTheOfficePrograms gains a libreOfficeOnly switch, passed to office_recalc.py as --libreoffice-only, which that script must accept. It also gets a callback that receives cases.xlsx before the work directory is removed. In the callback we open the file with TDzvSpreadsheet, recalculate and read every cell. Then we rewrite H and I with the same numbers, recalculate and read again. Opened and edited results must agree, which catches state that only the file load sets up.

Some differences are deliberate: SUMIF over an array, MATCH over two columns, INDEX out of bounds giving #REF! where LibreOffice gives #VALUE!, unions in SUMPRODUCT, and others. I record each as a pair of caller and form regexes with its reason. Some apply only to plain formulas. Those cases are skipped rather than compared, so any other disagreement fails the test. An environment variable dumps every case so the table can be audited. The test prints how many cases differ.

The nested cases in the element-choice table pin down the speed and the orientation. NestedReferenceCallers at depth 30 runs INDEX of INDEX, and at depths 30 and 31 runs TRANSPOSE of INDEX, so the odd depth flips the multiplier. LibreOffice gives #VALUE! for INDEX of a row INDEX took from an array, so that case carries a noted exception.